The csv-spectrum test opens each expected-output JSON by hand with QFile, duplicating file-reading boilerplate that other tests also carry. Test data loading should go through one shared path, and a missing or unparsable JSON file should fail the test clearly.

Right now the CsvSpectrumTest case builds a QFile for the matching json file under csv-spectrum/json/, asserts that open succeeds, and hands readAll to QJsonDocument::fromJson. The Pockwell import test has its own Sample helper doing the same QFile open and readAll dance. Both can use the shared ReadFileBytes from support/TestFiles.h, so I include that header here and drop the QFile include. The QFileInfo use for completeBaseName still needs its header, so I should check that QDir or another include keeps it available rather than assuming QFile supplied it.

Once open is no longer checked here, a missing file likely shows up only as empty bytes. I'd rather not lean on whatever ReadFileBytes does on failure, so I assert that the parsed document is not null. That catches both a missing file and malformed JSON. The fallback that wraps a lone object row into a one-element array stays as it is. The test itself should still compare every spectrum file against its JSON rows.